The five machine categories are numbered by option button in several places, each with its own hand-written table. The catalogue window picks its category by matching Japanese caption strings, while the card screen uses separate code and marker tables. These tables can drift apart, and a mistyped caption would only show up at run time. Each option button should map to its category from one shared definition, and the catalogue window should behave exactly as it does now.

Today each OptionN_Click in KDATA passes a hard-coded caption such as "羽物" or "ＣＲデジパチ" to a local category() helper. That helper dereferences categoryByCaption without checking for null. selectedCategory keeps a second copy of the same pairs of button and caption. The card code has its own tables for the same five buttons: categoryCodeOfOption maps options to card codes "1", "2", "4", "5", "3", categoryOptionOfCode maps them back, and markerOfOption holds the model-list markers. So one idea, "the category behind option N", is written out five times in three shapes. I am giving CategoryInfo an option number in its own category header and adding a single categoryByOption lookup. Then KDATA, the card editor and the card record all ask the same table, and the caption strings leave KDATA entirely.

In KDATA, each click handler becomes categoryByOption(N). selectedCategory walks Option1 to Option5 and returns categoryByOption(i + 1) for the checked one, or nullptr when none is checked. The dereference in the click handlers still assumes options 1 to 5 always resolve, just as the caption lookup did. I have to check that each category's option value in the shared table puts 羽物 on Option1 through ＣＲデジパチ on Option5, as KDATA's captions do now. It must also fit the card screen's code mapping. If it does not, one of the two screens changes meaning. A test should pin the option-to-caption pairing for all five options, that the card code round-trips for each, and that selectedCategory returns null when no button is checked.